The GDI+ rendering mode falls short in several places. Shading patterns that are neither axial gradients nor tiles paint nothing. A shading with a bounding box paints beyond that box. A pattern that cannot be prepared paints a solid box in the fill colour. Every paint of a tiling pattern decodes the same tile image again. Images ignore the constant fill alpha, and they are smoothed the same way whether they are enlarged or shrunk. Raw bitmaps and BGRA pixels must be encoded to a file before they can be drawn. The output should match the PDF more closely and draw images faster.

At the moment MakeFillBrush sends a pattern to CreatePatternBrush only when Kind is not 0. Any other pattern falls back to a solid brush in the fill colour. CreatePatternBrush can build axial gradients and, for Kind 3, a tile brush from the pattern's TileImage. For every other kind it returns nullptr, which means a generic shading is not painted at all. The tile brush also decodes the tile stream on each call. I want every pattern to go through its own brush. One that cannot be prepared should paint nothing, because a box in the fill colour is never what the document meant.

For Kind 2 I'll declare CreateShadingBrush(Pattern, M). It evaluates the shading at device resolution over the area the fill can reach and hands back a brush of that picture. Sampling in device space is better than building a fixed-size texture in pattern space, because a texture goes blocky once it is scaled up. Shadings may also carry a BBox. For those I'll declare ClipToShadingBox. It maps the box corners through the pattern matrix and the current Matrix, then intersects the clip with the resulting quadrilateral. If any corner is not finite it leaves the clip as it is. PaintPath saves the clip into a region around the fill and restores it afterwards. Tile patterns (Kind 3) skip this step.

For tile caching I'll give CreateTileBrush a TileSerial argument that defaults to 0, meaning no caching. I'll also add TileCacheSerial and TileCacheImage members to hold the last decoded image. The caller builds the serial from Pattern->Serial shifted left by 20, ORed with the low 20 bits of TileVersion. A pattern whose tile changes therefore gets a new key. The cached image needs disposing on release and whenever the serial changes, and that release path still needs a look.

For image quality, ApplyImageQuality gains a Shrinking flag. The static helper IsShrunk compares the lengths of the across and down edges formed by the three corner points with the image width and height. A picture drawn smaller than its sample count needs different filtering from one being enlarged. DrawStreamOnPoints also has to honour FillAlpha. When the alpha is below 1 it goes through image attributes with a colour matrix whose alpha term is scaled, clamped at 0.

To skip the encode-and-decode round trip I'll add DrawBitmapOnPoints for 24-bit TBitmaps and DrawPixelsOnPoints for straight BGRA rows with no padding. Both return false when TakesPixels() is false, so callers can fall back to the file path. TakesPixels() means GDI+ mode, a live Graphics and no printer pass-through; that last condition matters because a printer may want the original file. Both go through a private DrawScan0OnPoints. It refuses a stride above the INT range and lets GdipCreateBitmapFromScan0 copy the data. The BGRA path probably needs converting to premultiplied or using the non-premultiplied ARGB format; I still need to check which. Separately, DrawGlyphWithGDIPlusFont draws one character through a GDI+ font's character map, using a matrix that takes font units with y pointing up to device space.

Tests should pin down that handing over pixels draws the same result as drawing the PNG file of them. That should hold with masks covering every alpha step, both normal and inverted, across upright, stretched, turned and off-edge placements, compared pixel by pixel. Further tests should cover the shading box clipping and the rule that an unpreparable pattern paints nothing. They should also check that the tile cache reuses the image and invalidates it when TileVersion changes.